The Windows tests run under Wine repeat checks that portable tests probably already cover, and the destination-dialog test depends on an internal setup path-size constant. These tests should cover only what needs Windows, including whether the platform layer fills its buffers exactly.

Right now the destination-dialog test includes setup/paths.h for one reason: to build an over-long folder name of exactly kPathSize + 20 characters. It also keeps a shared "Invalid destination folder" message for two cases. One of those cases is a bare "Karvex". Refusing a relative name like that does not depend on Windows, so it probably belongs with the portable validation tests, though I still need to confirm they cover it. I will drop that case and build the long name as the work folder plus MAX_PATH 'L's. That length is clearly past what the field takes from the keyboard, and it no longer depends on the setup internals. I should check that kPathSize is not above that length. With only one use left, the message can go inline. The remaining cases stay as they are: the over-long name, then the "Install To"/"Install From" clash on MEDIUM, then a good folder.

The other Wine tests get the same trimming. The empty REG_BINARY default-dir case goes, and so does kxextract's missing-input case, because neither needs Windows. I need to check that portable tests cover them. The platform test gets a new name and new checks. Utf8TextToAnsi should convert a name into exactly six bytes, terminator included. FormatText into four bytes should give "123", which shows it cuts the text at the buffer's end without writing past it.